The learned-airport file round-trip test does not cover a manual stand whose id appears twice in the file. Such a repeated manual entry probably either replaces the stand read earlier or is lost when the file is saved again. The wanted behaviour is that the first manual entry for an id stays the stand in use, and the repeated entry is written back exactly as it was. Otherwise users lose hand-edited data or get a different stand than the one they defined first.

The round-trip test reads a learned file for EHAM, checks the parsed stands, saves it with gf_saveLearnedAirport, and then checks that certain original lines come back unchanged. M1 already appears there as a manual stand and again as a radius_change entry. After reading, stand("M1") is expected to be manual without radius_change and to hold one option. Options that cannot be used are already preserved and logged as "kept as it is". I am not sure how the reader handles a second manual parkpos with an id it has already seen. It probably merges the second one in, overwrites the coordinates, or drops it from the saved output. The reader and saver still need a look to find out which.

I want a repeated manual entry to behave like the other unusable data: it stays in the file as it is and does not change the stand in use. That matches how unused options are treated, and it loses nothing the user wrote by hand. Rejecting the whole file, or letting the last entry win, would change behaviour for people who already have such files, so the first entry should win.

The test should add a second manual M1 at latitude 52.32, longitude 4.76, radius 18, after A2. It should assert that m1.lat is still 52.31, with a message naming the first manual M1, and that options.size() stays 1. The saved text should contain the duplicate line in the saver's normalized form, with a space before "/>". The existing loop over kept lines can check that, and the round trip should stay stable when repeated.